Under Wine, the print tests fail at the point where they read a written PDF back through poppler's pdftotext or pdfinfo. Wine starts those Linux programs but their output cannot be read. Those checks should skip with a clear reason under Wine instead of failing, so the rest of each test still counts.

In this file, two tests render pages first. One is the every-word check with the owners, co-executors, bibliography and persons lists. The other fills a full card and prints it through the fake platform, then expects three preview pages. Both then call printChecks::missingFromPdf or missingInOrderFromPdf, which write a PDF and read it back with pdftotext. Under Wine, that child program runs but its output never comes back, so the missing-words list is wrong and the test fails. The reason has nothing to do with the layout code.

I'll use the shared skip macro from print_checks.h. It checks canReadPdfText() and calls QSKIP. I place it right before the PDF read, not at the top of the test. That way printCard, the preview-count comparison and the building of the word lists still run under Wine, and only the part that depends on pdftotext is skipped. The other print test files get the same treatment, and so does the pdfinfo title check. On a normal host the tests should still run in full and pass exactly as before.